When the side-by-side tool runs one side alone with `lado_a_lado --motor EXECUTAVEL ARQUIVO`, it only gives back an exit code. If the user's program rejects the file, nobody can tell why. The reports from that run, whether from the run or from the build, should be written to stderr so the failure can be understood.

Today the `--motor` branch of `UmLado` builds a `Hospede` from `TAVO_BIBLIOTECA` and folds everything into one expression: it returns 0 only when `Pronto()` holds and `Executar` returns true. `Executar` is true only when the run reported nothing and raised nothing, so a 1 can mean the host never got ready or the program reported something. Either way the reports themselves are lost. `Hospede` now keeps them and exposes them through `Relatos()`, one report per line, covering the last run or build. So I split the expression. If the host is not ready I return 1 as before. Otherwise I run the program and write `Relatos()` to stderr with `fputs`. The exit code still follows `Executar`.

The reports go to stderr, not stdout, so that anything the tool prints on stdout stays clean for comparing the two sides. The header comment should say where the reports go. When nothing was reported, the string is probably empty and nothing is printed. A test should check that a failing file puts its report lines on stderr, exits 1, and leaves stdout alone.